Several of our test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: wrapped argument lists, long expectations, trailing comments and a block of using-declarations all come out differently. Any later edit to those files picks up this unrelated churn, and a formatting check cannot pass. Please bring the throttle mouse tests, and the other test files with the same drift, in line with the formatter's output. Nothing about what the tests check, their instance names or their expected values should change. Only the layout should change.

The throttle mouse tests are laid out by hand for a narrower line than the formatter now uses. The service-call expectation in the helper is split over two lines. The `INSTANTIATE_TEST_SUITE_P` calls for Height328, Height164, NoHeight and Points all put each `SettingCase` or `ClickCase` on its own line under `::testing::Values`. The trailing comment on the `height` member of `Area` has one space before the `//`, and the one on `factor` is aligned with it. The loop over points between and around the areas packs its pairs onto two lines. None of that is wrong as C++, but it is not what the formatter emits, so every run of it produces a large diff with no change in meaning.

The cause is a mismatch between the formatter's settings and the files, not anything in the tests' logic. Judging by where the formatter now breaks lines, the column limit is probably wider than the one these files were wrapped for. It also seems to want two spaces before trailing comments, and it sorts using-declarations without regard to case, which puts `Rendering` ahead of `RenderOptions` in the needle test.

I could tune individual lines by hand, or fence the parameter lists with formatter-off markers to keep the current one-per-line look. Either choice leaves the files out of step with the tool and needs ongoing care. The simplest lasting fix is to run the formatter on the affected files and accept whatever it produces. Its choices are sometimes uneven. Height328 ends up with two cases packed onto some lines while Height164 keeps one per line under a re-indented call. The point list in `PointsBetweenAndAroundTheAreasReachNoLever` goes from packed to one pair per line. I take those as they come rather than fight the tool.

The edge I care about is that nothing changes in meaning. Every case name, area, height, y position, expected setting, click coordinate and event code has to stay exactly as it is. The name-generator lambdas and the order of cases inside each `Values` list must also be unchanged, so that the generated test names are identical. Reflowing braced initializers and streamed messages cannot change evaluation. The using-declaration reorder is harmless because those declarations only bring names into scope. The comment above Height328, about truncation giving 16364 and 16316, stays where it is.

The same drift exists elsewhere. The needle-tip test has the using order, the `differs` condition, the rotated-point push and a streamed failure message to fix. The magneto scenario list has wrapped `Scenario` entries. The frame routine parameter list is wrapped the other way, and the formatter now wants it packed under a re-indented call. I format all of these together so the tree as a whole is formatter-clean. There may be other files with the same problem, so I run the formatter across the whole test tree rather than only the ones I know about.

No new test is needed. What has to hold is that the suites build and report the same set of instance names and expectations as before, so a full test run should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the property a formatting check in the build would pin down from here on.